A test row that needs a particular window active first clicks into the "Caller" window and then waits for it to become active. With a window manager that is still starting, that single click is sometimes ignored, and the row fails outright. The row should instead retry, and if no window ever becomes active under that manager, it should report the reason with some of the manager's log and skip the row rather than fail.

Today RunRow asserts that one xdotool search/mousemove/click on the "^Caller$" window exits with code 0. It then polls getactivewindow up to 50 times, 100 ms apart, and asserts the name is "Caller". If the manager was not ready when the click landed, nothing repeats it, so the poll runs out and the assertion fails. The cause is timing in the environment, not the code under test. I'll fold the click into the poll loop, sending it again on every 20th attempt, and raise the limit to 100 attempts so it gets several tries. I'm also dropping the assert on the click's exit code, because one failed try shouldn't end the row.

If the window still isn't active after that, I'll print the row name, row.windowManager and the first 300 characters of wm.log from session.scratch_, then return early. That way a manager that can't activate anything here is reported, not counted as a failure. When activation does succeed, the code goes on to set DESKTOP_STARTUP_ID as before. ReadFile probably already exists as a helper, but I should confirm it.